Converting a 12-bit or 16-bit raw mosaic always produces 8-bit pictures, even when the output is PNG or TIFF, which can hold 16-bit samples. The extra precision of the sensor is thrown away, and that matters to anyone who grades or processes the images afterwards. The converter should offer a 16-bit depth for PNG and TIFF output. Gray output should keep each sample, scaled to the full 16-bit range. Colour output should be demosaiced at full precision, with filled edges working as they do at 8 bits. 8-bit input should map exactly onto the 16-bit scale.

Today every PNG or TIFF goes through WriteInFormat, which hands WritePng and WriteTiff a fixed bit count of 8 and a pointer to unsigned char. Further upstream, DevelopingTable builds an unsigned char per possible sample and rounds 255 times the developed level. A 12-bit mosaic is therefore squeezed to 256 levels before demosaicing ever runs. Widening only the writer would not help, because the precision is already gone by then.

The need comes from the 8-bit assumption running through the whole pipeline. Here is my plan. DevelopingTable will produce uint16_t values up to an output maximum, either 255 or 65535. DevelopTiff will become a shared routine that fills either the 8-bit gray picture or a 16-bit DeepMosaic. WriteInFormat will take a bit count and a void pointer. A new WriteDeepConvertedImage will write the mosaic as is for gray output. For colour output it will run DemosaicDeep, and when fill edges are asked for it will mirror the mosaic by kMirrorMargin, demosaic it, and crop the margin back off. ConversionOptions gains a DepthAsked that defaults to 8, so existing callers keep their behaviour.

I considered two shortcuts and rejected both. Scaling the finished 8-bit picture up to 16 bits only produces multiples of 257 and adds no information. Making the existing 8-bit demosaic generic over the sample type would touch the BMP path and its band-parallel processing. A separate deep demosaic, checked against the 8-bit method in its own test, keeps the proven 8-bit path as it is. A shared ApplyTables template, parameterised on the sample type and a row accessor, lets both destinations share the per-site table lookup. It also handles an odd width by sending the last column through the even-site table.

Edge cases I need to check. Rounding has to be exact, so a 12-bit value v becomes round(65535·v/4095), which in integers is (v·65535 + 2047)/4095. 8-bit input must come out as v·257. With fill edges, the mirrored margin has to be cropped with the padded width as the stride, or rows will shift. Allocation failure in the deep path should still report the out-of-memory error for the output file. BMP cannot carry 16 bits, so I still need to look at how the command line treats the depth option combined with BMP.

Beyond this file, the command-line parser needs to accept the depth option and route to the deep writer. The conversion loop probably has to choose between the gray picture and the deep mosaic based on DepthAsked.

The CLI test builds a 40 by 30 12-bit TIFF whose values vary by position, plus a flat TIFF at 1234 and an 8-bit copy made by dividing by 16. It should pin down four things. Gray PNG at depth 16 must match the rounding formula sample for sample, with 16 bits and one channel. Colour PNG must have three channels, and more than half of its samples must fall between multiples of 257, which proves the demosaic did not run at 8 bits. A TIFF written with colour mode and fill edges from the constant mosaic must report 16 bits per sample and hold 1234 in every value of every row, which covers the mirror-and-crop path. 8-bit gray input must come out as v·257.